Starting a recording should first ask the audio back end whether it may record what the computer plays, and wait for the answer. Back ends that need no such permission should simply agree. The shared platform base should also stop depending on the FFmpeg-based converter and file writer.

Today the shared AudioPlatform base hard-wires two defaults. makeConverter returns nullptr when the source already matches processingFormat(), and otherwise builds an SwrConverter. createWriter wraps AacFileWriter::create. Both tie every back end to the FFmpeg pieces, which now live under audio/ffmpeg. Permission is handled through a screen-recording check named after one OS, and the recording flow should not need to know that. I am dropping both defaults from the base. Every concrete platform then has to provide makeConverter and createWriter itself, and I still need to check each one and the header.

The base will answer the system-audio question with yes. It replies through onMainThreadLater rather than calling back inline, so the caller always gets its answer later on the main thread, whichever back end is in use. That way RecordingFlow::start is never re-entered and the flow's QPointer guard behaves the same everywhere. Tests should pin down several things. Starting asks exactly once, which the fake counts in systemAudioQuestions. A refusal emits couldNotStart with the permission-denied text and creates no session. A grant goes on to begin the session. A flow destroyed before the answer arrives does nothing.